When a script asks for hidden input (a password, say) and its output is piped to a log while the input still comes from a terminal, the line is read without the line editor. The terminal echoes what is typed, so the secret appears on screen in clear. Typed hidden input should not be echoed in that case. The line end should still move the cursor on as usual, and the terminal should be left exactly as it was afterwards.

Right now, when read_input falls back to stdin_readline, it reads the line in whatever terminal mode is current, and the hidden flag has no effect on that path. If stdin is a tty, canonical echo shows every key. I want a small scope that turns off ECHO, ECHOE and ECHOK but sets ECHONL, so the newline still moves on. It should do this only when hidden input is asked for, stdin is a tty, raw mode is not already on, and tcgetattr succeeds. Rather than keep a separate saved termios, I store the modes in saved_mode and raw_mode and set the raw flag, so the existing raw_off, the signal handlers and the restorers at exit put the old mode back after a Ctrl-C or an early exit. If tcsetattr fails, raw goes back to 0 and the destructor does nothing.

The scope must end before input_ended runs, so I capture the read result in a local variable. A test should pin down three things with a pty. Typed characters are not echoed while the newline is. The terminal attributes afterwards match those before. Non-hidden reads still echo.